The file fault layer that sits between SQLite and the disk lives with the reliability checks, yet other test programs now want to inject disk faults too. Today each user must install it through a static initialiser and pair every watch with a manual unwatch and disarm in its teardown. If a test leaves early, a fault or watch can outlive it and hit a later test. I want the layer in the shared test support, installed once per test program before the first test opens a file, and every watch and fault always ended when its scope ends.

Today the durability test installs the layer with a namespace-scope constant, `layerInstalled = (FaultVfs::install(), true)`, so the install runs during static initialisation, in whatever order the toolchain picks relative to the other statics of the program. Each test then calls `FaultVfs::watch(work)` before `bench.run` and `FaultVfs::watch("")` after it, and the fixture's `TearDown` disarms and unwatches again as a backstop. The start and the end of a watch are separate statements, so anything that leaves the test between them depends on that teardown. Every other program that wants the layer would have to copy both the static trick and the teardown.

The layer is not specific to reliability. Another test already includes it and `Operator.h` from the reliability folder, so I am moving both into the shared support folder and the `testing_support` namespace. For installation I am using a gtest global environment whose `SetUp` calls `FaultVfs::install()`. gtest runs it once, after `main` has started and before the first test, which is exactly the moment the layer needs. For watching I am adding a small non-copyable RAII type whose constructor starts the watch and whose destructor disarms and unwatches. Its end covers every way out of the scope, including a failed assertion. With that in place, the fixture's `TearDown` override has no work left and goes, and `WindowTest::TearDown` runs as before through inheritance.

In the test, each watched run becomes an immediately invoked lambda that holds the watch and returns the `Outcome`. That keeps the result `const` and confines the watch to the run alone, so the checks that follow, which open and inspect the files, are never counted or faulted. The power-cut case needs care: `stopRecording` has to run while the watch is still alive. So the lambda starts recording, runs the bench, moves the events into a vector declared outside, and only then returns, letting the watch end last. In the sweep, the check of `FaultVfs::fired()` comes after the lambda and so after the disarm. I still need to confirm that disarming leaves the fired flag readable rather than clearing it, or every run would be skipped.

Several other places have to follow. The power-cut helper's declaration now names `testing_support::FileEvent`, and its source brings that name in with a using-declaration. The fault layer's own source moves with its header, and the includes in the other tests switch to the support path. This test file says only `using namespace reliability`, while `FaultVfs`, `FileEvent` and the call and role enums now live in `testing_support`, so it probably needs a matching using-directive. I will check that it still compiles.

The durability sweep and the power-cut sweep should pass unchanged, since they measure the same calls and events as before. What I want pinned down is the new guarantee. A test that arms a fault and then fails an assertion inside the watched scope must leave the layer disarmed and unwatched for the next test. A test that opens a file before any watch must still go through the installed layer.